Waiting for a wireless sensor's status answer is now a per-device interval that users can set, defaulting to 7 s. Tests that wait the full user default for a frame to count as unanswered run slowly. The test fixture needs a way to shorten that wait for the simulated sensors, without breaking the timing assumptions of the simulation.

The fixture already holds fixed constants such as kConnectMs and kWatchdogMs. The status-answer wait is different because it now lives in BaseDevice::Intervals as statusAnswer, default 7000. That means the tests can no longer use a class constant like kCommandStatusMs or kCommandReplyMs. They have to read the page's intervals. I am adding a static helper to the fixture. It takes a BaseDevice page, copies its intervals, sets statusAnswer to 4500 and writes them back. I copy instead of building a fresh Intervals so the other periods stay as they are. The shortintervals helper should likewise start from page->intervals(), so it does not put statusAnswer back to 7000.

The 4.5 s value has to sit above the simulator's worst case. Status codes arrive within 3.5 s of their frame, and a run of one code that should end before the next frame lasts at most 3 s. For that reason the tests that set statusRepeats to 5 or 6 should come down to 4. Each test init, and any place that rebuilds the fixture, should call the helper. Delays that used to be computed from the constants should be derived from intervals().statusAnswer. Where a test restores intervals, it should restore the saved ones, not the defaults. The tests should still pin down that a late relay is first reported as "not answered" and is then confirmed.